The offscreen render bench always measures a picture box that writes pixels straight into the backing store. It cannot measure the same render when it goes through Qt's normal paint cycle, so the two paths cannot be compared. The offscreen run should be able to take either path, chosen from the command line, with direct drawing still the default.

Right now Bench's constructor runs Form_Load on the window, shows it and waits for it to be exposed. It never touches how the picture box draws. PictureBox has a direct-drawing switch, and I'm also changing the direct path to batch its pending rectangles and to write plain 32-bit stores by hand. So the bench needs a baseline to set those numbers against.

I'll give Bench a second constructor argument, direct, defaulting to true so existing callers keep today's behaviour. Before Form_Load, the constructor looks up the child PictureBox named "pb" with findChild and calls setDirectDrawing(direct) on it. Setting it before Form_Load is deliberate, so that whatever the form draws while loading already uses the chosen path. If the window has no child named "pb", findChild returns null and this crashes. That is probably acceptable in a bench, but the object name needs checking.

In main, the offscreen branch passes false only when argv[2] is exactly "--painted". The argc check keeps a plain "--offscreen" on the direct path. A useful check is that both modes run cleanly and that their ratios can be told apart.